In the invoice history window, a screen reader announces the field edit boxes without their captions, and the vertical scroll bar that steps through invoices has no name at all. Blind users cannot tell which field or control they are on, so each control should be announced with a meaningful name.

In the frmHistorique constructor, each field label is only tied to its edit box through setBuddy. That gives keyboard mnemonics, and Qt's accessibility layer does fall back to a buddy caption for the edit box's name, but the box's own accessibleName property stays empty. VScroll1, which moves between displayed invoices, has no accessible name and no label either. The other forms need the same fix. Rather than set a buddy and an accessible name separately at every site, I'll use the shared helper nommer from platform/accessibilite.h, which Initial, MotPasse and frmStatistique are also adopting. In the frmHistorique field loop I'll replace setBuddy with nommer(libelle, boite). I expect it still sets the buddy and names the box from the caption, but I need to check how it handles the mnemonic ampersand and a trailing colon.

Nothing else in the layout changes. Since the scroll bar has no caption, I'll give it an explicit name, "Facture affichée". A test should build the form and check that each edit box reports its caption as accessibleName, that the buddy link stays in place, and that VScroll1 is named.